BillNumberService waits for pending bill-number writes to reach the preference store by talking to the store's message channel itself. It makes a throwaway read and ignores any failure. That ties it to the messenger and to channel details. It should rely on the preferences object to say when earlier writes have settled, and it should not need a messenger.

Right now recordTaken builds a MethodChannel on Channels::preferences over the stored m_messenger. It sends a "getUnreadableKeys" read and awaits the answer. Because the store handles messages in order, that answer can only come after the changes sent before it. Any exception is swallowed, since a store without that method, or no store at all, means there is nothing to wait for. This is a trick that depends on the platform protocol. It is why the service takes a BinaryMessenger, and why the provider passes c.messenger().

I want Preferences to own that guarantee, so recordTaken just awaits m_prefs->settled(). Then the messenger is no longer needed. The constructor takes only the prefs and becomes explicit. I drop the BinaryMessenger forward declaration, the member, and the channel includes, and the provider factory changes to match. Preferences probably needs to gain settled() if it lacks it, and that implementation has to handle the "no store" case the old catch covered. A test should check that recordTaken completes only after earlier writes are readable, and that it still completes when there is nothing pending.